The employee import menu entry in the main window does nothing today because no action is connected to it. Users need it to import employees into "Daten.mar" and the year files. Open document windows must keep their unsaved changes when the import rewrites those files.

The MainWindow constructor wires its command groups one after another. It calls registerFileSettingsCommands, sets the new-file settings flow, and then hands in the master-data editors. Nothing binds MenuCommand::EmployeeImport, so the import entry has no handler. I want the import logic in its own import UI unit, the same way masterdata_commands and the file-settings commands each own theirs. The main window then only includes the header and calls registerImportCommands(*this) next to the other registrations. I don't want the dialog handling inlined in the constructor.

The handler asks the app's planCommand first and shows a warning if the plan refuses with a message. Next it closes every document window through its normal close path, so each window can ask about unsaved changes. The import stops if any window stays open. After the dialog, it reopens Employees only when the plan requests it. Tests should cover three cases: a refused plan, a window that declines to close, and a completed import that reopens the employees view.